The run command takes short forms for some options (-f, -v) but not for --engine, --set or --quiet, so users have to type those long names each time. There is also no way to run a task file whose name starts with "-", because any such argument is read as an option. Please add -e, -s and -q as short forms of --engine, --set and --quiet. Make a "--" argument end option parsing, so the argument after it is always taken as the task file. The help text should list the new forms. The query command should accept -e as well.

In RunRun, each argument goes through a chain of checks. --engine and --set are matched with TakeOptionValue against their long names only. Quiet mode is set only when the argument equals "--quiet", while verbose already accepts both "-v" and "--verbose". The help text lists only the long forms for engine, set and quiet. Nothing in the loop treats "--" specially, so a task file named like an option cannot be reached. RunQuery already keeps an optionsDone flag and switches it on at "--", so run is the odd one out.

For the short names, I plan to call TakeOptionValue a second time with "-e" and "-s", joined by || to the long-name call. Both branches then share the same error check and the same assignment, so the forms cannot drift apart. Whether the short names also accept the "=VALUE" spelling depends on how TakeOptionValue matches, and I still need to look at that before I describe it in the help. The help only advertises "-e static|browser" and "-s KEY=VALUE". Quiet simply gains "-q" next to "--quiet". In RunQuery I make the same || addition for -e and update its help line to match.

For "--", I add an optionsDone flag as the first check in the loop. The first "--" sets the flag. Every argument after it is taken as the file. If a file is already set at that point, the run fails with a usage error, whether that file came from before "--" or from an earlier argument after it. An extra "--" after the first is just a file name. The usage error passes an empty message, so I should check how UsageError renders that. The top-level -h/--help scan stops at "--", so "run -- -h" means a file named -h rather than a help request.

Tests should pin down several things. -e browser and --engine browser give the same engine, and -s can be repeated like --set. -q silences progress and the summary. "run -- -x.ini" loads that file. Two file arguments around or after "--" give a usage error. The query command should accept -e as well.